The report tests still read and write one process-wide earth-pressure run object. Each test has to remember to reset it, and whatever one test leaves in it can leak into the next. The report writers themselves already take the run as an explicit argument, so the tests are the part still tied to the shared global. Each test here, and in the sibling report test files, should work on a run of its own that is handed explicitly to the setup helpers and writers. All expected output must stay exactly as it is today.

Today every test in this file reaches for a global `run`. The setup helpers `small_design` and `seismic_land_rows` take no arguments, call `reset_report_state()`, fill `run.earth_pressure` through `land_row` and `sea_row`, and set fields on `design`. The tests are plain `TEST`s, and the lambdas passed to `written_lines` capture nothing because `run` is a namespace-scope object. The writers, `write_pressure_report`, `write_land_layer_table` and `write_sea_layer_table`, already take `run` as their first parameter. So the only thing binding the tests to the global is their own setup code.

What I want is a run per test. A gtest fixture gives that naturally. Each `TEST_F` constructs a fresh fixture object, so a `SeluvotRun` member in a shared `SeluvotTest` base starts clean for every test. I declare one empty subclass per suite (`PressureReport`, `FormulaPages`, `LandLayerTable`, `SeaLayerTable`) so the suite names in output stay the same. The sibling files for the apparent seismic tables, the force tables and the pressure figure get the same treatment, so the base belongs in shared test support and not in this file.

The helpers could have become fixture member functions. I keep them as free functions that take `SeluvotRun& run`, for the same reason the writers take it explicitly: they stay usable from any fixture, and the data flow is visible at the call site. For the same reason, `reset_report_state`, `land_row` and `sea_row` need to accept the run in their shared definitions. `init_drawing_frame(run)` in the figure tests already has that shape. `design` and the option globals such as `ClayZoneMethod` are still touched directly by the free helpers, so they are probably still shared state. I need to check that `reset_report_state(run)` still clears them and doesn't only clear the run it is given. If it doesn't, the earlier leakage problem stays for those fields.

The lambdas now need the fixture's `run`, so they capture `this`. That is the simplest capture that reaches a member. The catch is the `Write` parameter of `written_lines` and of `kova::test::written`. If either is a plain function pointer, a capturing lambda won't convert to it, so I need to confirm it accepts a general callable, such as `std::function` or a template. The lambda is called inside `written_lines` while the test body is still running, so capturing `this` doesn't outlive the fixture.

One edge case is `FormulaPages.SeismicPagesFollowTheClayOptions`. It loops over several cases inside one test, so it shares one fixture run across iterations. It has to keep calling `reset_report_state(run)` at the top of each iteration, or the earlier cases would bleed into later ones. The apparent seismic test's loop over `one_land_row_with_k(run, …)` has the same pattern and relies on the reset inside the helper.

For verification, the change is meant to alter no output. Every existing expectation stays untouched: the `DM002DAT.PDT` byte comparison, the `$R  20` / `$R  18` row counts, the rounded K fields like `09    0.23`, and the sea table lines. If they all still pass under fixtures, the helpers thread the run correctly. It would also help to show that tests no longer depend on order. A test can shuffle its suite, or check that a fresh fixture's run starts with zero row counts after another test has filled one. Then nobody can quietly reintroduce a dependence on the global.